The service's Windows agent pipe, the pause pipe, and the monitor's agent pipe client each carry their own copy of the same named-pipe plumbing. That covers creating instances that claim the name first, the overlapped connect that a stop request can interrupt, keeping a fresh instance listening before a client is handed out, and the client's open-and-retry loop. The copies have already drifted apart and are hard to review. I want one shared implementation for these pipes with unchanged behaviour: the same access rights, modes, buffers and security, and the same stop and reconnect semantics.

Today the agent pipe's WinTransport holds a UTF-16 name, two manual-reset events (stop and connect) and the current listening instance. Its accept() loops. It bails out if the stop event is set, creates an instance if none exists, and issues an overlapped ConnectNamedPipe. On ERROR_IO_PENDING it waits on connect and stop together, and if stop wins it cancels the I/O and drains it with GetOverlappedResult. Other errors other than ERROR_PIPE_CONNECTED lead to DisconnectNamedPipe and a retry. After a connect it moves the instance out and creates the next one right away, so the name never goes free, then hands the stop event to WinConnection. createInstance() adds FILE_FLAG_FIRST_PIPE_INSTANCE only for the very first instance. Almost all of this matches the pause pipe line for line, and the monitor client has its own CreateFileW retry loop over ERROR_PIPE_BUSY and ERROR_FILE_NOT_FOUND.

The problem is duplication, and drift is already visible. The pause pipe also treats ERROR_NO_DATA as a connection to hand out, so that every client counts. The agent pipe instead disconnects and retries on that code. I am moving the listener into a shared platform piece, a PipeListener built from a name and an Options struct, which exposes accept(), stop() and stopEvent(). The client loop goes into openPipeClient(name, access). The transports keep only what really differs between them. For the agent pipe that is inbound access, message type and read mode with PIPE_WAIT and PIPE_REJECT_REMOTE_CLIENTS, an input buffer of 4 * agent::kMessageSize, and pipe_security::clientsMayConnect(). The pause pipe supplies duplex, byte mode and its own sizes.

I considered a shared base class that both transports inherit from. A composed listener is simpler, though, and the POSIX pause pipe can follow the same shape with its own listener and UniqueFd. WinConnection still receives the stop event, now via listener_.stopEvent(), so it stays valid for the transport's lifetime just as the owned event did before.

Some edge cases need care. The agent options leave the output buffer and default timeout unset, and both were 0 before, so I have to check that the Options defaults are 0 and not the pause pipe's values. The ERROR_NO_DATA handling must be settled once in the shared code. If it hands such a client out, the agent pipe's behaviour changes slightly, because the connection then ends at its first read. I need to confirm that agent connections tolerate that. The first-instance flag, the stop check before each connect, the cancel-and-drain on stop, and creating the replacement instance before the hand-off all have to survive the move unchanged. If either event fails to be created, accept() must still return nullptr. The includes shrink to the new platform header plus pipe_security.

Tests should pin these down. A second server on the same name must fail to serve. stop() must unblock a pending accept() and make later calls return nullptr. Consecutive clients must each connect while the name stays claimed between them. A client that connects before the server starts its connect must still be accepted. On the client side, openPipeClient should wait out a busy pipe and a briefly missing name, and it should open with exactly the requested access.